On the wall form, a wall with neither the upper nor the lower opening ticked still has its pier width and loaded width checked and read. The pier width box is hidden in that case, yet a value under 0.2 in it, or in the loaded width, still refuses the form. Whatever stale numbers those boxes hold also reach the calculation. A wall without openings should be treated as continuous, with each metre carrying its own metre of floor. The user should not be asked for, or blocked by, widths that do not apply.

The boxes are governed by CajaLeidaMuro, and its comment states the aim: the refusals, the framework's range checks and the reading all follow this one rule, so a hidden box is neither refused nor read. Box 0 is read only while CheckI is ticked and box 2 only while CheckS is, but boxes 1 and 3 fall through to the final `i <= 22`, so they are always read. ValidaAntesDelRango then refuses unconditionally when Cota(f, 1) or Cota(f, 3) is below 0.2. Meanwhile Hueco_Click hides box 1 when no opening is ticked. The user can be stopped by a box they cannot see, and LeeEntrada copies whatever it holds into e.cota.

The cause is that the rule was never taught that pier and loaded width belong to the openings. I add a clause to CajaLeidaMuro: boxes 1 and 3 are read while CheckI or CheckS is ticked. Then the validation loop for them goes through `leida`, like the other conditional boxes, instead of a bare check. This keeps to the one rule and avoids a special case in the validator alone. A validator-only fix would leave the reading and CajaNoLeida's range checks out of step.

Not reading the boxes leaves e.cota[1] and e.cota[3] at 0.0 through the general loop. That is wrong for the calculation, which probably works with the ratio of loaded width to pier width. So in LeeEntrada, when box 1 is not read, I set both to 1.0. A continuous wall then carries one metre of floor per metre of wall. I key it on box 1, which shares its condition with box 3.

Box 3 is different from box 1: Hueco_Click keeps it visible but should stop input without openings. I lock it with FijaLocked(!alguno) next to the existing FijaVisible(alguno) for box 1. I need to check that the form's load path sets the same initial lock, or a fresh form with no openings would still accept typing there. It may also be worth making the locked box display 1 so it matches what is used. I also need to confirm that CajaNoLeida really routes through CajaLeidaMuro for these indices.

A test should cover four cases. With both openings unticked and boxes 1 and 3 holding 0 or empty, the form passes ValidaAntesDelRango, and LeeEntrada yields cota[1] = cota[3] = 1.0. With one opening ticked, a pier width below 0.2 is still refused and typed values are read as entered. Toggling an opening off and on locks and unlocks box 3. Boxes 0 and 2 keep their current behaviour.